When the run uses an emulator with the XML listing, a game is marked available ("Yes") as soon as a ".zip", a ".7z" or a folder with its name sits in a ROM folder. The contents are never checked. An empty archive, a set missing a ROM, a ROM of the wrong size, or an archive of junk all still pass. Games that need no files at all get no special handling either. The filtered lists therefore offer games the emulator cannot start. Availability should follow what the emulator itself would find:

- a game counts only when every ROM it needs is present and correct;
- ROMs a clone keeps in its parent's merged set count for the clone;
- games that need no files count as available.

Today `FindRomFolders`, for an XML listing, builds a `RomAvailability` from the ROM folders the emulator reports with `RomSets::kAnyArchive`. Each game's availability is then a lookup by name: `<name>.zip`, `<name>.7z` or a set folder. The tests lean on this. The modern run test writes an empty `caveboy.7z` and an empty `gemswap` folder. The real-emulator test writes an empty `pacman.zip` and `puckman.7z` and a bare `galaga` folder, then expects exactly those three to be filed "Yes".

A name lookup cannot tell a broken set from a good one. It also gets merged sets wrong: a clone whose ROMs live in a subfolder of the parent's archive has no archive of its own. To judge properly, I have to compare each machine's listed ROMs against what the folders hold, by name and size and, inside archives, by checksum. Parents and devices contribute too, so the answer for any game is only known once the whole listing has been read.

So rather than stretching `RomAvailability`, I let the game source hand each machine's needs to an audit while it reads. Under an audit, the filing code holds back finished records until the listing ends, then asks the audit per game. The folder resolution that `RomAvailability` does inline becomes a shared function, so the audit sees the same folders, each once. The audit is made only when there is an emulator, because the folders come from it. The line listing keeps its ".zip" lookup.

The tests in this file must now lay out real contents. I need a test helper that writes zip archives and forges a ROM of a given size with a chosen CRC. The sample emulator derives its checksums from each ROM name; I mirror this with an FNV-style hash in the test. A new test on the sample covers several cases:

- a merged `gobblet` archive carrying `gobbletj/` ROMs, with the separate `gobbletj.zip` removed;
- `tunnelrt` with one ROM missing;
- `twinfire` whose third ROM is 2048 bytes instead of 4096;
- `skyraid` holding only a readme.

The test asserts the exact sorted set of filed names: the clone stays, the three broken sets drop. It also asserts every filed line says "Yes" in field 8.

The folder-expansion test now places three zero-filled ROMs of the listed sizes in a `caveboy` set folder, and copies the sample's real `gemswap.zip` into the shared folder. That test probably relies on loose files in set folders being judged by name and size, which I should confirm in the audit.

For the real emulator I ask it for `-listxml pacman puckman galaga`, then write every non-nodump ROM as a sized file under its machine's folder, devices included. `nes.zip` stays empty, so it must not count. The exact-list expectation then loosens: the three games and `pong`, which needs nothing, must be available. Any other available game must need no files. I compute that from the full listing by tracking the current machine and noting any `<rom>` or `<disk>` line that is neither nodump nor optional.